The SSE2 and AVX2 block compressors each begin with the same hand-copied preamble. It loads the four rows of pixels, encodes the alpha block, masks the pixels down to RGB, finds the colour end points and, for a block of a single colour, writes the result and returns early. Because the copies are separate, they can drift apart: a fix to one path could be missed in the other and make the two forms produce different output. I want that shared start written once and used by both forms, with output from both paths unchanged.

Right now CompressBlockSse2 and CompressBlockAvx2 open with the same sequence. They load four unaligned __m128i rows from rgba at 16-byte strides and call EncodeAlpha on them. They mask each row with 0x00FFFFFF and pass the per-byte min and max across the rows to ColourEndpoints. When ColourEndpoints returns false, they Store the alpha together with ends.c0 | ends.c1 << 16 and return. Only after that do the two paths split, building entries as __m128i or __m256i broadcasts and choosing indices their own way. The duplication is exact, and that is the risk: the two copies can only ever diverge by accident.

I will pull this shared part into one inline helper in the anonymous namespace, next to Store. It fills the caller's p array, sets alpha and ends, and returns whether the caller should go on. When it returns false the block is one colour and the helper has already written all of out, so each compressor just returns. I pass p as a reference to a four-element array so the size stays fixed and the callers keep using p[i] as they do now. alpha and ends come back through references. Each caller still needs its own alpha for the final Store, and ends.entries for its broadcasts.

I did think about a smaller helper that leaves the early Store in each caller. That would still copy the one-colour branch twice, and that branch is exactly the behaviour that must match between the forms. So the helper should own the Store as well. Going the other way and also merging the index work is not possible here, because the two forms really do differ there.

The AVX2 function carries __attribute__((target("avx2"))), and the helper does not. It uses only SSE2 intrinsics, which fit the baseline target, so calling it from the AVX2 function should be fine. I should still check how QVT_SIMD_INLINE expands, though. If it forces inlining, GCC and Clang generally allow inlining a baseline function into a caller with a wider target, but not the other way round, and that is the direction we have here. The helper must also come after EncodeAlpha, ColourEndpoints and Store in the file, and placing it right after Store meets that. In each caller, alpha becomes a non-const uint64_t set to 0 before the call, since the helper fills it in. It is read only once the helper has returned true, which means it has been set.

The edge cases are the same as before. A one-colour block must still get its alpha block followed by c0 and c1 packed into the low 32 bits of the colour word, with the index bits zero. A mixed block must still reach the index loop with masked pixels, not the raw RGBA. The order matters in particular: EncodeAlpha has to see p before the mask is applied, or the alpha is lost. The helper keeps that order. Nothing outside this file should need to change, since the helper is internal and the public signatures stay as they are.

For tests, what matters is that both forms give the same bytes as before. I want a one-colour block, including ones with varying alpha so the alpha path is exercised on the early return. I want a two-colour block and a gradient block. I also want a direct comparison of CompressBlockSse2 against CompressBlockAvx2 over random blocks, run where AVX2 is present, since keeping the two forms in step is the reason for this change.